Test fixtures mix naming styles for their own member fields. Some fixture fields, such as the dialog text captured in the command-target test, lack the trailing-underscore convention used for fixture-private state. They should be named consistently, so it is clear which members are the fixture's own state and which are shared harness fields that tests use directly.

The command-target fixture keeps the text the item dialog showed in a protected field, `shownText`. The popup "edit" case fills it through `answerText` and then checks that it equals "i30". Other fixtures, like the sort and drag tests, already use a trailing underscore for some private state, such as `oldTmp_`. Their own protected fields (`systemTemp`, `endDrags`, `droppedOnView`) do not. The shared GuiTest base exposes `app`, `win` and `tempDir` as plain fields. I mean to make those public and add a comment that they are what every test reads directly. Everything a single fixture owns then gets the underscore.

So here I rename `shownText` to `shownText_` in its declaration and in both lambdas that use it. The same rename goes through the sort and drag fixtures. This is only a rename, and the behaviour does not change. The existing tests should still compile and pass unchanged. I also need to check for any remaining uses of the old names in other test files.